When a key is pressed and released between two checks, IsKeyDown currently reports 0, even though KeyHitCount records the tap. Games that poll IsKeyDown once per frame therefore miss quick taps. A tap that lands between two checks should read as held exactly once, and each key should track its own tap. Clearing keys or a focus change should forget a pending tap. A key that is actually held should still read 1, and its release should show up on the very next check.

Right now IsKeyDown probably reports only the live pressed state, so a down-then-up pair handled between two calls leaves the key up and the caller sees 0. The test PressAndReleaseBetweenFramesStillCounts already checks that KeyHitCount comes out as 2 after such a tap, so the hit path records it. The level check does not. I want a per-key "tapped since last read" latch. The key-down handler sets it. IsKeyDown returns 1 if the key is currently down or the latch is set, and clears the latch when it reads it. A single global "last tapped key" would not work here, because two keys tapped in the same window must each answer 1 once, in whatever order they are asked.

The latch has to be cleared anywhere the live state is reset. That means ClearKeys and the focus-change path, so a stale tap never survives them. A held key must keep answering 1 on every call. When that key is released, the next call must give 0 straight away. So the release itself must not leave the latch set, and reading a held key should consume its latch. The test should cover the single tap giving 1 then 0, and two keys read in reverse order. It should cover ClearKeys and PostFocusChange each dropping a pending tap. Last, it should cover a held key reading 1 repeatedly and then 0 right after release.